The single-threaded line reader, used by the second pass and the GIA files, still has its own block-reading and line-splitting logic. It is separate from the batch reading that validation now uses. Two copies of the rules for CR/LF, the end-of-file mark 26, oversized lines and CRC-32 can drift apart, and then the two passes see a file differently. I want one reading behaviour for every path, with the same lines, sizes, offsets and file CRC as today. The line-counting pass should also give a cheap estimate of how many type-50 records the file has, so validation can plan ahead.

Today `LeitorLinhas` does everything itself. It freads blocks into a buffer sized `bloco + limiteLinha` and finds LFs with memchr. When the remainder of a line reaches the limit, it keeps only the start of that line in `comeco_` and goes on counting it in `tamanhoLonga_`. At EOF it trims the mark 26 and a trailing CR. It updates the CRC with zlib's crc32 on each block. All of this duplicates what the batch reader, `LeitorLotes`, already has to do for validation, including the giant-line and end-mark corner cases.

I'll make `LeitorLinhas` a thin wrapper over `LeitorLotes`. `proxima` pulls a `Lote`, calls `separaLinhas` with the reader's line limit, and hands out the `registros` one at a time. Text comes from `lote_.texto(r)`, and size and offset from the record. The line number stays a local counter. The wrapper loops while `proximo_` is past the end of the records, so a lot with no records just leads to fetching the next one. Errors, bytes read and the cancel flag are passed straight through to `lotes_`. The block size and limit defaults become the lot reader's, so they cannot diverge.

The CRC needs thought, because the fread now happens inside the lot reader. In the validation pipeline the consumer combines per-lot CRCs with `crc32Junta`, and I keep that scheme here. A lot that is a giant line carries `crcLonga`, since only its start is kept. For any other lot I compute `crc32Bytes(0, bruto.data(), usados)`. Either value is joined into the running CRC with `lote_.bytes` as the length. This skips zlib on the hot path and produces a single file CRC regardless of how the file was cut into lots. `dispensaCrc` still skips the computation entirely.

`posicao()` goes away because the wrapper no longer tracks a byte cursor, so any caller that used it still needs a look. The `<string>` and `<vector>` members leave the header. `contaLinhas` gains an optional out-parameter for the type-50 estimate, and the validator probably feeds it into `registros50Previstos`.

The estimate comes for free in the memchr loop. The first block counts if it starts with "50", and after each LF the next line counts if at least two bytes remain and they are "50". A line that starts at the seam between two blocks is not seen, and the comment says plainly that this is only a forecast. It is written only on the path that reaches the final return.

For tests, the file CRC must match zlib for block sizes of 3, 8 and 4096. A 5000-byte line with block size 64 and limit 16 exercises the `crcLonga` branch. `crc32Bytes` must match zlib for many lengths and misaligned starts, including 0, 15, 16, 63, 64, 65 and 65537, with a non-zero seed. Joining the CRCs of two parts must give the CRC of the whole. The existing line-ending, end-mark and giant-line tests must keep passing unchanged, since they now check that the lot-based splitting behaves exactly like the old reader.